Building the first-entry table for an unsorted employee index costs more than it should. Every look-up path that reads an employee number goes through a function pointer, and recording walks the index in rounds of 32 through that pointer, twice. Most entries then land in the direct table, where the per-round prefetching buys little. We want the table to read the index's numbers in place, even though the index may have moved between look-ups. Every entry must still be recorded, and every look-up must return the same first entry for every number, negative or huge, as today.

Today IdTable holds an IdsOf callback, and record() calls it to copy numbers into a 32-slot buffer. The first pass counts negative numbers and numbers at or above limit_, and tracks the highest. If nothing is spilled and the highest is at or above limit_ but below kSpread * entries + kSlack, it widens the direct table and zeroes the above count. It then reserves hash room for negative plus above. The second pass fetches each round again, prefetches byId_ slots or hash slots, and then places the round. idOf() also goes through the callback one number at a time. So each record costs two indirect calls per round plus a buffer copy, and the prefetching is mostly spent on direct numbers.

The index is an array of Location records, so the numbers already sit at a fixed stride in memory. I'll give the header a small Ids view, a base pointer plus a stride, that reads with memcpy. I'll pass it to find() on every call and keep it in ids_ for idOf() and place(). Binding it once in the constructor would be wrong because the index array can grow and move, and the header comment has to say so. The Employee side then passes &index[0].id with sizeof(Location), and the table becomes default-constructed.

In record(), the first pass only needs high and low; low starts at 0, so it stays 0 unless some number is negative. The widening decision is unchanged. After widening, I count the hashed entries against the new limit, so I no longer need to reset a separate above count. Casting to uint32 and comparing with the limit folds "negative or at or above limit" into one test. I only do that counting pass, and reserve(hashed_ + hashing), when low < 0 or high >= limit_. Otherwise every new number is direct, and the pass and the reserve call are skipped. The placing pass uses the same unsigned test on locals byId and limit, so loop stores don't force byId_ and limit_ to be reloaded. Direct numbers keep the first entry by writing k + 1 only into a zero slot. Everything else goes to place() with its hash, and spilled_ and hashed_ are updated as before.

I'm dropping the rounds and the prefetch instead of porting them to the view. With direct numbers there is no dependent store waiting on the load, so out-of-order execution overlaps those misses anyway. For hashed numbers I lose the explicit overlap. I accept that, because the hash path is the exception and place() stays as it is.

The edge cases are INT32_MIN and INT32_MAX, which must hash rather than index byId_. They are handled because the unsigned cast makes negatives large, and limit_, an int32_t, is never above INT32_MAX. Incremental recording, where entries grow one at a time, must match recording all at once, including when widening happens partway through. Absent numbers must still return -1. The test has to drop its global vector and callback, build a view over each row with stride sizeof(int32_t), and pass it to every find(). It should keep checking every pass, both one-at-a-time and at-once, under each getrandom failure mode, and keep the probe-count assertions. I'll also check that no other caller still constructs IdTable with a callback.